A certificate whose COD has no articles can reach export without any finding that tells the broker so. The review should report it in plain words and point to the "Secciones VIII - XIII" tab. It must not cite an article number, because there is no article to name. The COD verb tests need to cover this case. They also need to stop depending on leftovers from earlier forms or on the date the demo data happens to carry. Otherwise a missing-articles case goes unnoticed, and the signing test can fail for reasons unrelated to the code.

In the review module, Construir takes the goods lines from Mercaderias and checks each one, but an empty list produces no finding at all. The broker gets no warning that the COD carries no articles. EnArticulo has a related problem: it always appends ", artículo N." to the text. If I reuse it for a whole-certificate problem with nro 0, the message would say "artículo 0". So EnArticulo should add the article number only when nro > 0, and otherwise end the sentence after the tab name. Construir can then push a finding under kFalta with nro 0 when d.mercaderias is empty. I prefer reusing EnArticulo over writing a new helper because the finding keeps Lugar::Articulos, so the user is still sent to the articles tab.

In the export test, the table of demo forms uses expedient EX-2026-0003 for CEO006 and CEO104. A certificate built from that expedient probably ends up with no COD articles. Those two rows should move to expedients that have goods: CEO006 to EX-2026-0005 and CEO104 to EX-2026-0004. EX-2026-0003 then becomes the deliberate empty case. I create a CAC CEO004 certificate on it and complete it with demo::CompleteCertificate. Then I assert that LineasHallazgos(HallazgosCod(CargarCertificado(...))) contains the exact line "Advertencia: El certificado no tiene artículos (COD). Corríjalo en la pestaña \"Secciones VIII - XIII\"." Those helpers come from the dialogs and forms headers, so the test needs both includes.

To keep each form in the loop independent, I delete the certificate with BorrarRegistro after checking its XML. I also assert that no CeoCod rows remain for that IdCeo, which pins down that deletion cleans up the COD table. The acronym comparison should wrap f.acronimo in QString so both sides of EXPECT_EQ are the same type. The ACE 59 case that follows stays as it is.

The sign-and-verify test signs a CACIPRA CEO104 certificate. Its declaration date comes from the demo data, and the signer's test certificate may not have been valid on that date. The signing could then fail regardless of the password or verb handling being tested. Before signing, I set Fecha in CeoMercosur to today's date in dd/MM/yyyy format for that IdCeo. That way the declaration is signed on a day the certificate covers, and the password checks that follow test only what they mean to.